Several X11 tests take screenshots by launching python3 with PIL's ImageGrab, and each file does it in its own copy of the code. The copies disagree: one fails the test when the grab fails, others silently fall back to the shared screenshot helper. The tests should not need Python or PIL to run, and screenshots should come from a single place that behaves the same in every test.

Today the new-item question test and the inspector caption test each define a static or free Shot(name). It reads KAROMIL_SHOT_DIR, returns early if it is unset or empty, and builds a shell command that runs python3 with PIL to save the X display to that folder. Only when that command exits non-zero does it call x11test::ShotScreen(name). The filtered-list test inlines the same grab with /usr/bin/python3 and wraps std::system in EXPECT_EQ, so with KAROMIL_SHOT_DIR set, a machine without PIL fails that test outright. The file name is also spliced straight into a quoted shell string. So the same job has three variants, an external dependency, and inconsistent failure handling.

Since x11test::ShotScreen already exists and is already the fallback, I will call it directly at every capture point, keep the existing image names, drop the local helpers, and drop <cstdlib>, which only std::getenv and std::system needed. I prefer this to moving Shot into a shared header, which would keep the Python path alive. One thing needs checking: the old code skipped capturing when KAROMIL_SHOT_DIR was unset. I still need to confirm that ShotScreen handles that case, and where it writes, so that ordinary runs neither fail nor leave stray files. A run should show that the tests pass without the variable set, and that with it set the same named PNGs appear.